When one --encoding is given for a whole folder of scripts, some files can disagree with it. A file with a byte-order mark should be read as its mark says, with a note that the given encoding was set aside. A file that decodes as valid UTF-8 should still be read as asked, because the given name may be right, but the user should hear of it. Plain ASCII files should produce no note.

Right now an explicit --encoding probably wins over everything, so a UTF-8 or UTF-16LE file with a byte-order mark is decoded as latin1 or utf-8 and comes out garbled, with no word to the user. A byte-order mark is close to unambiguous, so I follow it and report "read as UTF-16LE, as its byte-order mark says, not as utf-8". I must not report it when the given name already covers the mark: "utf-16" reads a UTF-16LE mark and "utf8" reads UTF-8's. readsMark handles this by comparing names the way iconv does, ignoring case, dashes and underscores, and letting a bare UTF-16 or UTF-32 match either byte order. A file without a mark that happens to be valid UTF-8 is a weaker signal. The user may have meant cp1252, so I keep decoding as asked and only warn: "read as cp1252 as asked, though it reads as UTF-8".

The tests add two rows to the encoded-input table, one for a UTF-8 mark given latin1 and one for a UTF-16LE mark given utf-8, each with its expected message. A separate test checks that a UTF-8 script given cp1252 still converts as cp1252, so "Café" comes out double-encoded, and that stderr carries the warning. It also checks that a pure-ASCII script under the same option leaves stderr empty, because ASCII is valid in both encodings and a warning there would be noise.